Two things go wrong with the main window. First, if I quit while the window is maximised, the position saved for next time is off by the window border, because a maximised window has no border; it should be the restored position, exact to the pixel. Second, the right-click menu on the video area is unreliable. It should open on the empty cover, over a playing sound and over a picture, and stay open. A second right click elsewhere on the picture should move the menu there, not just close it. Both need tests that catch any regression.

The saved-position test moves the window to 210,150 and closes it. It then expects LEFT and TOP of 3150 and 2250, which is 15 twips per pixel. It only ever closes a normal window. When the window is not in its normal state, currentSettings takes normalGeometry().topLeft() and subtracts the offset between geometry() and frameGeometry(). That offset is measured now, while the window is maximised. A maximised window loses its border, so the offset is wrong for the restored frame and the saved spot shifts by the border. The fix probably remembers the frame offset from while the window was normal and uses it, falling back to the current one only if none is known.

To pin this down I'm adding a maximisedAtQuit column to the data. Only a new "maximised" row sets it; it starts from the on-screen LEFT of 4500. After the move to 210,150, that row calls showMaximized and waits with QTRY_VERIFY until isMaximized() holds and the frame's top left sits at 0,0. Waiting on the frame as well matters, because the window manager applies the state asynchronously, and closing early would save a half-settled state. The expected LEFT and TOP stay 3150 and 2250. The restored position must come back to the pixel, not just roughly.

The menu problem comes from how Qt handles popups. Qt closes a menu on a press outside it and drops that press's release. The menu opens only on a right-button release, so a second right click on the picture closes the menu and never reopens it. Qt also counts a press on the menu's corner pixel as outside. The fix is probably twofold. The menu opens a pixel up and left of the pointer so the pointer lies inside it. PopupMenu also handles a right press outside itself that lands on the cover or the picture area by popping up again at the new spot.

Synthesised QTest events skip the grab and popup path in the windowing system, which is exactly where the fault lives. So the new test drives real X input with xdotool: a mousemove to a global point mapped from picVideoWindow, then "click 3". I need rows for the cover with no media, a sound-only file and a clip with a picture. The widget under the pointer differs in each: the cover, or the native video window with or without a renderer child. For media rows I wait until the graph exists and CurrentPosition passes 0.2, so the video area is really playing.

The first click at 40,40 must make the menu visible. Then I watch aboutToHide with a QSignalSpy, which needs the QSignalSpy include. I nudge the pointer one pixel with mousemove_relative and wait until QCursor::pos() shows the move. That proves a later pointer event has gone through. The menu must still be open and the spy must have counted no hides. That catches a menu that opens on release and then closes on the next motion.

The second click at 20,100 must leave the menu visible with its geometry containing the click point. That checks the one-pixel overlap puts the pointer inside rather than on the edge. After waiting for the cursor to arrive, the menu must still be showing. I close the menu at the end so it doesn't leak into later tests.